Reading a large diagnostics file makes millions of location objects, and each one is much bigger than it needs to be. Every location keeps its own copy of the file-name value, plus room for the include location, macro history, called-from location and instantiation part, even though most locations have none of these. Memory use grows with the size of the file. I want a location to take far less memory, with the extra room paid only by locations that have context. Every accessor, copy operation (HL, instantiated-from, called-from) and chain release must behave exactly as before.

Today a U_LocationData holds a full U_Filename by value, the line and column, three reference handles (m_inclLoc, m_macroHist, m_calledFrom) and a unique_ptr to an InstFromPart. So every location pays for all four context slots plus a file-name value, even though the common case has none of them. The with* operations build copies through a private copy-from-pointer constructor that shares every held object, and the destructor and ChainRelease empty the handles link by link.

The cost has two causes. The file-name value is repeated across many locations that point at the same few files, and the context slots are almost always empty. For the file name, the value is built from interned texts, so the pair of entry pointers for the full path and the given path identifies it. I can keep one process-lifetime copy per pair in a map and store only a pointer in the location. A small direct-mapped cache of recent copies, indexed by the full-path pointer, avoids a hash lookup for the long runs of locations from the same file. A cache hit must still compare both pointers, so a collision only costs a map lookup.

For the context, I could put it behind a separate unique_ptr, but that still costs a word per location and a second allocation for the ones that have context. Instead, make allocates one block: the location, followed by a ContextPart when one is wanted. The low bit of the file pointer records that the part is there. This relies on U_Filename being aligned to at least 2, and on sizeof(U_LocationData) keeping ContextPart aligned, which a static_assert checks. The class has to become final so that nothing derived changes the layout the trailing block depends on. The rarest data (instantiated-from, its name and depth, the HL location) stays in its own InstPart, made on first use through instPart(). Locations and InstParts are allocated from the locations lane of ReadArena. The destructor has to run ~ContextPart by hand, and the class operator delete frees the whole block.

There are a few edge cases. The copying operations always ask for a context, because they are about to write into it. copyWithContext rebuilds the InstPart only when the source has one. createLocationWithInclLocAndMacroHist allocates a context only when either handle is set. Accessors such as locationInclLoc, locationMacroHist and locationCalledFromLoc must return empty handles when there is no context. The called-from walk in withCalledFromLoc must stop at a location without one. The HL, instantiated-from and depth getters still assume the part exists, just as they assumed m_instFrom did before. The interning map and cache are unguarded statics, so I still need to check whether locations are ever created from more than one thread.

Other code has to follow. The header needs ContextPart, contextPart(), the tagged m_fileBits and the new has* checks. ChainRelease::run must reach the handles through contextPart(), and only when it is present.

Tests should check that filename() round-trips, and that two locations in the same file share one copy. Plain locations should report no context and return empty handles. withHLLoc, withInstFromLoc and withCalledFromLoc should keep every existing property and set the new one. variant() should stay unchanged. Releasing a very long called-from or include chain should still finish without deep recursion.